A report document only accepts a table as one escaped text string, so every report writer has to build column formats and escape "|", ";" and "\" in cells by hand. Callers should be able to pass table data directly, with the text form still accepted.

Today the Qt document stores a table in its item log as the raw string it was given. Paginator::Place turns that string into the Qt-only TableText with ParseTableText before calling AddTable, and Find does the same. Because the parsed type lives in qtdocument, ReportDocument cannot accept it. So I am moving the type into the document component as TableData and making the string overload parse there. The log item still holds text, so QtReportDocument::AddTable has to encode the TableData into item.text. Paginator then decodes it, and AddTable takes a document::TableData. I am keeping the log text-based rather than adding a structured field to LoggedItem, because the log is probably meant to stay a flat record.

The risk is the round trip. Cells containing "|", ";" or "\" need escaping on the way in. Rows wider than the format get their surplus cells folded into the last column, and a carriage return inside a cell has to survive. The Paginator and Find should see the same table the caller passed. A test should encode and decode tables with hostile cell text and check cell counts. It should also check that Find still hits text inside cells.